In the object drop-down list, a line such as "16: LARA_HOLSTERS_SIXSHOOTER  Textures=2" that is wider than the list is cut off at the right edge. The slot number stays visible, but the texture count at the end is lost, and that count is the part people compare between objects. A line that is too long should keep its slot number and its "Textures=" count and lose only the middle of the name, with an ellipsis where the cut is. Hovering over a shortened line, in the closed list or in the open one, should show the whole line as a tooltip. Lines that fit, and lines that are not object lines, stay as they are.

Today COwnerDrawCombo::DrawItem fills the item rectangle and draws the text in a single call, left-aligned on one line in the rectangle inset by 2 pixels on the left. Nothing measures the text against that width, so a long object line runs past the right edge and its end is clipped. The same DrawItem paints the closed list in paintEvent (using the edit-field subcontrol rectangle) and the popup items through ItemDelegate. Fixing DrawItem therefore fixes both places.

Plain Qt::ElideRight from drawText or elidedText would cut the tail, and the tail is the part I want to keep. Qt::ElideMiddle on the whole line is no better, because it could eat into the slot number or the count. So I split only object lines, matched by "^(\d+: )(.*)(  Textures=\d+)$". I subtract the widths of the head and the tail from the available width and middle-elide only the name in what is left. Any other line, for example the texture lines "Texture 12 :  (256 x 256)", is returned unchanged even when it is too long, so I am not guessing at a structure I don't know.

There are edge cases. Because of kerning, measuring the parts separately can come out slightly narrower than measuring the joined line, so I loop: if the joined result is still too wide, I reduce the room by one pixel and elide again. When the room is so small that elidedText returns an empty string or text with no ellipsis, I force the name to be the ellipsis alone and stop. That is the floor, which means a line narrower than slot, ellipsis and count still overflows, and I accept that. A line that fits is returned as-is before the regex is even tried. I make FittedText a public static taking QFontMetrics and a width, so it can be tested without painting, and DrawItem calls it with painter.fontMetrics() and the width from a small TextRect helper. That keeps the drawn text and the tooltip check working on the same rectangle.

The whole line has to remain readable, so I add tooltips. For the closed list I override event() to handle QEvent::ToolTip against the field rectangle. Since that rectangle is now needed in both paintEvent and event, I pull its computation into a FieldRect() helper. For the popup I override ItemDelegate::helpEvent. Both call one ShowWholeLine helper, which shows the text when FittedText changed it for that rectangle and otherwise hides any tooltip, so a line that fits never gets a stale one. The class comment in the header should mention the shortening and the tooltip.

The tests go in the existing widget test file, which needs QToolTip. The FittedText test sweeps widths from 80 to 400 for a few object lines, including a 4294967295 slot and a large count. At every width the result should be either the whole line (when it fits) or the same head and tail around a name with exactly one ellipsis. The kept characters should be a prefix and a suffix of the real name, and strictly fewer than the name has. The result should fit the width unless the name is down to the bare ellipsis. The kept length should never shrink as the width grows. A non-object line must come back unchanged even at 20 pixels.

A second test builds a 160-pixel list with one short line and one long line. It sends ToolTip help events to the closed combo for each current index, then to the popup viewport at each item's centre, and checks that only the long line gets a tooltip and that the tooltip is the whole line. Each check calls hideText first so the result is not carried over from the previous one.